The text formatting and parsing helpers identify integer kinds by their own plain-int enum and take bare ints for a kind. The rest of the program already has a typed notion of value kinds, so the two numbering schemes can drift apart. Any int also passes as a kind, which lets mistakes through silently. The formatters, the parser, the integer spin boxes and their tests should all work with the program's shared value kind type. Output text and parsing behaviour must stay exactly as they are.

Right now the header declares its own enum, k_u08 through k_i64, in the order the integer delegates number them. It has helpers int_bytes and int_signed that derive size and signedness arithmetically from that ordinal. int_text, int_suffix and parse_int take an int kind. So does int_spin_box, which stores it as an int and hands it out again. Callers and tests pass value_text::k_* constants. Keeping a second, untyped numbering next to the db layer's value kinds invites mismatches. I want one source, so I include db/value_kinds.h and drop the local enum and helpers. From then on int_bytes and int_signed are probably expected to come from that header for value_kind. I still need to check that they exist there with the same meaning, including for i64, and that value_kind is reachable unqualified inside value_text.

The signatures of int_text, int_suffix and parse_int switch to value_kind, and so do the internal width_mask and the comparisons against value_kind::u08 and value_kind::i64. int_spin_box needs the same treatment: its constructor, kind(), the kind_ member and make_int_spin_box, whose switch keeps a default returning nullptr. The per-kind subclasses then pass value_kind members. Other callers that still pass ints or k_* names must be found and converted. The tests should keep asserting the identical strings for every kind: the grouping into fours for u08 binary, the minimum of i64 in hex, u64 max, and the fact that stray high bits are masked off for u16.